The `exportar` command of the CLI writes the grid's page to an .xlsx file but has no guard on what that name already points to. A folder, device, pipe or symbolic link with that name should never be replaced, and the command should refuse with a clear message before the query runs. The help text should also say what happens to an existing file, what the query may be, and how numbers and dates land in the workbook.

Today `ejecutarExportar` rejects only an empty or blank name. Otherwise it goes straight to `ejecutarConGrilla`, which loads the query into the grid and then builds the workbook. A name that refers to something other than a regular file is noticed late or not at all. The user waits for the whole query and then gets a failure, or the workbook machinery acts on something it should never replace. The demo command and the demo database creation now call `suite::motivoNoEsArchivoComun`, and `LibroExcel` does too. I want the same check here, placed right after the blank-name test and before the grid work. It is cheap and answers before any database work starts.

I could rely on `LibroExcel`'s constructor, which now refuses such names and reports a reason through `escribirLibro`. But that happens only after the query has loaded. The early check in the command costs nothing, and its message follows the demo's shape: `quien`, the reason, then "no se escribió la planilla". It returns `Fallo` rather than `UsoIncorrecto`, because the arguments are well formed and the problem lies in the file system.

The help text has to catch up. An existing regular file is replaced and keeps its permissions, while a folder, device, pipe or symlink is left alone. Grid numbers and dates now go into the workbook as numbers and dd/mm/aaaa dates, and everything else as text. The query is read-only, a single SELECT, as in `grilla`. Tests should pin down three things. A directory named as ARCHIVO yields `Fallo` with the reason on stderr and no query. A regular file is replaced with its permissions kept. A symlink target is left untouched.